The request and header types live in the code generator and carry Hungarian-style field names like strHeaderTitle and strURL. The "Test AJAX" page, the sender and the importers all lean on them, though none of them generate code. The header list helpers should use a shared request model with plain field names.

Today the header list helpers, headerRows and setHeaderRows, move rows between the lvHeaders tree and QList<codegen::Header>, reading strHeaderTitle and strHeaderValue. The form reads and writes the whole page as codegen::Request. The URL/data trimming lives in generateCode, and Send passes readPage() as it stands. The type is plainly not codegen's concern. The page, the sender and the PowerShell import all build or read it. I am moving it to a request namespace, where the fields become name/value and method/url/body. The helpers in this file only swap the type and the field names, and their behaviour stays the same.

The header declaring these helpers has to change with them. So do frmMain, the PowerShell parser, the test, which now includes generator.h itself, and probably any other importer that still needs a look. One thing to watch: writePage feeds page.async into Check1, where it used to be blnSync, and the test's checked-state cases should pin what that box means. A round trip of header rows should keep empty and duplicate rows in order.